QuilKit's headers sit in a few flat folders (Cloud, System, UI), so credits, HTTP, process and platform code are all mixed together and hard to find. Sort them into subfolders by concern, and keep every includer building against the new locations.

This gallery world file includes the credits account manager, the credits account store and the main executor from the flat QuilKit/Cloud and QuilKit/System folders. It also includes HttpSupport/FakeCreditsGateway.hpp, which sits after the QuilKit lines even though it sorts before them. QuilKit is being regrouped. Credits code moves under Cloud/Credits and HTTP under Cloud/Http. The main executor and bookmark store go under System/Platform, and process code under System/Process. Files like QuilFileManager and QuilFileDescriptor move into Utilities. The old paths will stop resolving, so every includer has to follow, this file included.

I only rewrite the paths and keep the same headers. I also reorder the block alphabetically so the HttpSupport include comes first, which matches the other updated files. Renaming namespaces or adding forwarding headers at the old paths would just keep the clutter. The build is the check. Every target and test has to compile, and a leftover old path should probably be found with a grep for the old folder names.